Double-clicking in the empty area of the main dialog's screen tree does nothing today. Only a double click on an item reacts. The wanted behaviour is that a double click anywhere in the tree, blank space included, acts on the selected screen and opens its notes, just as a double click on the item does. Expanding and collapsing must keep working as before.

Right now CMainDlg wires QTreeWidget::itemDoubleClicked to OnDblClkTree. That signal only fires when the click lands on an item, so a double click below the last row or beside it is ignored, even when a screen is selected. To catch every double click I'll install an event filter on the tree's viewport, where mouse events are actually delivered, not on the tree itself. In eventFilter, when the event is MouseButtonDblClick, I call OnDblClkTree and then hand the event on through QDialog::eventFilter without consuming it. That way the tree's own expand and collapse on double click still happens. The itemDoubleClicked connection has to go, or a click on an item would run the handler twice. The header also needs the protected override.

The test selects Main/Plaza/2 and picks a point near the viewport's bottom-right corner. It first asserts that itemAt there returns null, so the click really falls on empty space. It then sends a QTest double click and expects the launcher to have opened exactly ./Main/Plaza/2/Notes.txt, once.